A button press can arrive on a notification bubble left over from an earlier run of the app, once the service still holds bubbles the app no longer tracks. Such a press must not act on anything, but the bubble should not just go dead either. It should show again in the same place, rebuilt from what its action key carries, so its buttons become live again.

The existing freedesktop test already pins that a quick second press acts on nothing and that its notification shows again. A stale bubble from an earlier run is a different case, because the app holds no record for its id. The only things it can rely on are the id the service reports in ActionInvoked and the action key string it set on that bubble. So the key has to carry enough to rebuild the notice. When an ActionInvoked comes for an unknown id, I issue a fresh Notify that replaces that id, with the body and the action list taken from the key, and produce no response. Quitting now withdraws bubbles with buttons, even when the service is stalled at quit, but that cannot cover a crash, so leftovers still happen.

In the test I reuse n1's action key from the first Notify, press once more so responses reaches 3, then wait briefly. Next I invoke the key on id 9. I then assert that the sixth Notify replaces id 9, that its summary is "<b>Disk</b> full", and that its actions are default/Open, then the same key with "Acknowledge". Responses must stay at 3.